Near the image's right edge, the search window admits any contour whose centred ROI would run past the last column and moves that ROI left. That includes tiny specks, which are usually dust or noise rather than a lane. Only contours at least half the reference's width should get this edge treatment. Narrower ones whose centred ROI would cross the edge should be rejected.

Right now `SearchWindow::holds` ignores the contour's width. After the `x_low_` check it rejects only when the reference is wider than the image. Every contour right of the reference is then left to the row-reach checks, and where its centred ROI would spill past the right edge it is simply moved left to end on the last column. So a 10-wide blob at x 301 against a 30-wide reference still passes. I want to use `width` and reject only in the case that would need the move, when `centred_start(x, width, reference_.width) + reference_.width` exceeds `image_width_`. Even then I reject only if the contour is narrower than half the reference. I compare `2 * width` in 64 bits against the reference width to avoid overflow and halving rounding, so exactly half counts as a band.

Contours whose centred ROI fits stay unaffected whatever their width. The tests should pin that down with a blob at 300 still accepted and the same blob at 301 rejected. A 16-wide band at 298 or at 304 should be accepted and moved to x 290. A contour with proposal width 14 on the last column should stay out. The tests presumably pass the box that reaches `holds`, so what "width" means there needs a check.